When the first input to a shapefile merge has an attribute table, but that table cannot yield the first record's attributes (for example, its header claims zero records), the merge still reports success. The output then carries only an ID field, and every input's attributes are silently lost. Such a merge should fail with the usual "error adding data from file" message naming the offending input, and it should leave no output shapefile behind.

Today CShpMerge::Merge selects all records of the first input into templateSet, and the output's fields come from the first record's attributes. If the first input has fields but GetAttributes on the first record fails or returns nothing, the writer treats the input as having no table. It then writes a lone ID field and drops all attributes, while the merge reports success. I want to catch this right after templateSet is obtained, before any output is created. The check applies only when FieldsOf(first) reports a non-zero field count and MoveFirst succeeds. An input that truly has no table keeps passing the column check, which the existing test for that case pins. The failure goes through ThrowGenericError with m_files[0], so the message matches the other add-data errors.

For the test, I build two layers, zero the record-count bytes (offsets 4 to 7) of a.dbf, and merge a and b. The test should assert the exact message "An error occurred while adding data from file.: " followed by the path of a and a period. It should also assert that out.shp does not exist. I need std::fill, so the test file gets <algorithm>.